Painting an XBitmap straight into a window has no test coverage, unlike blitting to a DC. I want tests showing that a DIB-backed bitmap paints into a real window. Out-of-range requests and heap-backed bitmaps should fail cleanly, so regressions in window painting are caught.

The `XBitmapDC` `BltToDCCopiesDibPixels` test already checks `BltToDC` on a DIB source. It also checks that a heap bitmap made with `CreateHeap(4, 4, 32)` is refused. `PaintToWindow` takes a window handle and should follow the same rules, but nothing tests it. I'll extend this test rather than write a new one, because it already has the DIB source `src` and the `heap` bitmap built. The test needs a real window, so I'll create a small `WS_POPUP` window of the `STATIC` class, 20 by 20, and assert that the handle is non-null. At the end I destroy the window so it does not outlive the test.

The test should pin down three cases. First, `src.PaintToWindow(window, 0, 0, 0, 0)` succeeds. Second, the call with the extra arguments 25 and 0 returns false. I read that as an extent probably beyond what the source holds, which needs a look against the signature. Third, the heap bitmap is rejected because it is not a DIB. The allocation guards elsewhere are moving from `FitsInSizeT` to `Addressable`, a `PTRDIFF_MAX` limit. That change does not affect these small sizes.